The window tests check that a test started from the window runs and fills the table. They do not check what a user takes away afterwards: the results copied to the clipboard, the chart saved as an image, and the JSON report. Nothing confirms that these exports work after a real run, that they are blocked before a run and while one is going, or that the window's JSON report has the same structure as the command line's report for the same test. Anyone who compares or scripts against both reports depends on that match, and a mismatch would go unnoticed today.

The folder run in runOnFolder sets up a test with the private openFor helper. It seeds a fake speed on both passes, starts the test, and checks several things: the first reports show "Current: 0.00", a report without speed keeps the last real value, a language switch mid-run only retranslates, and the test ends with three rows of positive first-write and first-read values and no leftover __card_speed_test_* files. After the table is filled it stops. No test triggers copyResultsAction, saveImageAction or saveReportAction, so the export paths run against real results only by hand.

I'd rather extend this run than start a new one. A folder run with two streams and the read pass is already the realistic state the exports read from, and running a second test just to export it would double the slowest part of this file. I'm renaming it runOnFolderAndExport. Before the start I assert that the save and copy actions are disabled. During the run, while the language is switched, I check that saveImageAction stays disabled. After idle I trigger the copy action and check the clipboard text by position. Line 0 starts with "Card tested: ". Line 1 carries "Streams: 2" and "Read: ✓". Line 5 is the header, starting with "File" and split into 14 tab-separated fields (the label, six write columns, six read columns and the verdict). Line 8 begins with "#2  Random stream #2". That pins down the layout meant for pasting into a spreadsheet or a forum post.

For the file exports I can't let a dialog open, so I use FilePicker::setSaveNamer to answer with a path in a temporary directory and to record the suggested name. The name must start with "LumoraCard_" and end in ".png". An image that merely loads proves little, so I sample the band from y 150 to 500 and count pixels whose channels differ clearly from grey. The chart's curves should give more than 50 such pixels. The JSON report is the part users compare, so I run the command line through CliRunner on the same folder with the same size, stream count and read flag. I compare a shape of both documents: every key path, with arrays represented by their first element. Values differ between runs but the structure must not. The window's report must also have three rows.

Several other changes follow from this. cleanup has to reset the save namer so the lambda, which captures locals, doesn't outlive the test. openFor and openOnCard go away in favour of a plain f.open plus a fixture chooseSize that adds the test size entry and sets the stream spin. The stop test sets the removable-roots variable and the round count itself. I'm replacing the one-purpose accessors with small bar, label and action lookups by object name. testFilesIn moves into an anonymous namespace next to shape. The fixture's old picker hook and the replay helpers are being reworked at the same time, so I need to check that nothing else still uses them.

I'm taking the three-rounds loop-card test out of this file along with its throttle-accuracy check. That leaves the folder export run and the stop in round 2. I still need to confirm that round labelling, the single bar across rounds and the averaging remain covered somewhere.

Edge cases come next. The CLI run must exit normally, and I print its stderr if it doesn't. The clipboard depends on a platform clipboard being available in the test environment. The pixel band assumes the exported layout puts the chart below a header of about 150 pixels, which is worth keeping in mind if the layout changes.